The log line for an unusable /dev/srN is wrong in two cases. It gives a system reason when the node is no CD drive at all, such as a FIFO, folder, file or other device. It also tells the user to join the owning group even when that group may not read the node. The line should say plainly that the node is not a CD drive's device node. The group advice should appear only when joining the group would actually help.

Today unusableDriveLine always builds "Laufwerk X nicht nutzbar: " plus reasonText(error), then the system text. For EACCES or EPERM it always adds the advice to join the owning group. OpticalNode will carry two new fields, cdDevice and mode. For an srN that is no CD device, error is ENODEV, and reasonText would give only a generic or numeric reason. So I return early with a fixed sentence, "keine Gerätedatei eines CD-Laufwerks.", and leave out the system text, which would say nothing useful. For permissions, I check the group-read bit (040) of mode. If the group may not read the node, as with 0600, or 0606 where only owner and others may read, joining cannot help, and the advice is dropped.

I check group read only, not write. A 0640 node still earns the advice, because reading commands work. The unit test cases pin these down: 0640 keeps the hint, 0600 and 0606 drop it, and a non-CD node with ENODEV gets the new sentence. The window test that uses a socket as sr0 must now expect the new sentence instead of the ENXIO text.